When a run fails on a step that keeps a conversion log, the failed-table entry on standard error says only "<table>: update failed;". It does not give the database's message or the refused row. Only the step from version 3, which keeps no log, gives them there. A batch caller that reads standard error has to open the log to learn why the run broke. The entry should carry the same reason and row on every step. That includes the duplicate-key case, which should also say that later rows were refused too. The tests should expect this.

The fault tests in this file show how the failed-table entries on standard error look today. The disk-full test expects ": update failed;" with nothing after it. The duplicate-key test expects "=> attch: update failed;" followed directly by the line saying all tables after attch were bypassed. In the refused-value test, the check for the database's message and "; the row … was refused;" sits inside the branch where the case keeps no log. So only the version-3 step is held to naming the reason. The logging steps say the reason in the log and leave standard error bare. For a batch caller that is a poorer account than the log gives, and standard error is what such a caller reads.

I want standard error to say what the log says on every step. The disk-full run should read ": update failed: disk I/O error;". The duplicate-key run should name the collision the way the log does, "UNIQUE constraint failed: attch.ntc_id, attch.attach_id". It should then say the row was refused, that other rows after it by key were refused too and should be mended alike, and only then say that all tables after attch were bypassed. One option is to leave the tests as they are and add log checks for the logging steps. I prefer not to: the test should pin the account a batch caller actually reads, and keeping the two accounts identical is simpler than trusting a caller to open a second file. The code that builds these entries probably appends the reason only when no log is kept, and that needs a look so the reason goes in unconditionally.

In the refused-value test I move both standard-error checks ahead of the branch on logKept, so they run for every case. I anchor the reason check on "\n=> " so it matches the start of an entry and not some fragment elsewhere. The branch that asserts no out.log exists, and its continue, stays for the version-3 case. The log checks after it still apply to the logging steps. The comment above RefusedCase changes to say that standard error gives the same account on every step.

For the duplicate-key case I split the old single search in two. The first piece runs from kNotConverted to the named constraint. The second runs from " was refused;" through the bypassed line and its newline. That way the row text between them does not have to be spelled out, but the order and the closing break are still pinned. The other assertions in these tests stay as they were: the exit status, the unchanged source hash, and the history flags.